Whole-line pattern searches in UTF-8 projects always read every text in full. They never use the index, even when a line's runs of word characters are cut and lower-cased exactly like its tokens. This makes such searches slower than they need to be. Use the index whenever its results would be identical to a full read.

Today GatherHits takes the indexed Lines pass for patterns only when the project is not UTF-8 and LineWordsAreTokens holds. LineWordsAreTokens only rules out end-hyphen joining and the need-letter rule. The reason for the UTF-8 exclusion is that a pattern is matched against a line's runs, and in UTF-8 those may be cut or lower-cased differently from tokens. That is too broad, because Utf8LineRunsAreTokens already tells me when the cuts agree, which is for alphabet boundaries with ASCII rule characters. What remains is lower-casing. A capital sigma lower-cases according to what follows it. A dotted capital I becomes an i plus a dot above, and the line's matching drops that dot because it is not a word character. So I would add a stricter check, LineWordsMatchAsTokens, instead of loosening the existing one. It requires LineWordsAreTokens and, in UTF-8, Utf8LineRunsAreTokens. It then scans the non-ASCII vocabulary and rejects any word that holds a sigma or any code point that is not a word character.

The sigma test already sits inline in FindsLieInTokens, so I'll factor it into HoldsSigma and use it in both places. The Utf8Corpus test should then vary the need-letter rule and choose Greek or Russian words. The dotted I should stand apart from the Kelvin sign. That way the tests check both paths: the indexed pass where it applies, and the whole-text fallback when Greek sigmas or a dotted I appear, each agreeing with reading every text whole.